In the picture heading of analyzer pages (with the conditions shown), the two condition lines put each text at a fixed column. When a value is long, a text runs into the one after it. For example, "測定ﾓｰﾄﾞ：シングル" ends exactly where "AtoB：…" begins, so the two read as one string. A long interval, time or zoom text can do the same. The printed or copied heading should keep the texts apart: each text stays at its usual column when there is room, and otherwise moves right far enough to leave a visible gap.

Today drawAnalyzerHeading puts each condition text at a fixed offset from 500: columns 0, 11, 20, 30 and 33 times the cell height. Line 0 holds the interval, the run mode, AtoB and the first two state cells. Line 1 holds the time, the zoom, CtoD and the other two state cells. Nothing looks at how long a text is, so the columns only work while the texts are short. The run mode "シングル" is enough to break it. "測定ﾓｰﾄﾞ：" is two full-width characters, four half-width ones and a full-width colon, so with the four katakana the whole text is nine cells wide. It starts at column 11, ends at column 20 and touches the AtoB text.

I keep the columns as the normal positions rather than spreading them apart. Wider fixed columns would waste width on every page to cover a case that is rare. Instead I give Heading a way to place one line's texts left to right and remember where the last placed text ends. A text moves to the greater of its own column and that end plus one cell. That one-cell rule means touching texts move too, which is exactly the run-mode case. A text that moves can push the ones after it, so a long value upsets only the rest of its line.

For the width I stay with the heading's character-cell model rather than asking the canvas for font metrics. The existing positions are already in multiples of cell, and the printed heading treats a full-width character as square. So a character counts half a cell if it is below 0x80 or in the half-width katakana block FF61 to FF9F, and a full cell otherwise. The count is an estimate. Characters such as "×" in the zoom text count as full width, which at worst leaves a slightly larger gap than needed.

There are a few edge cases. The first column on a line never moves; the end starts at zero and the rule applies only once something has been placed. Empty texts are still passed to put as before, but they do not move the end, so a blank state cell does not push the cells after it. Nothing else in the heading changes: the CH and トリガ labels and the lines from 2 on keep their fixed positions through put. The generator heading and other callers of put probably have the same issue; they still need a look, but I leave them as they are here.

The lineY arithmetic and put stay the same. The column offsets I pass in are the same ones used today, so every text that does not collide lands exactly where it did before. I need std::pair and std::initializer_list for the column lists, and their includes have to come with them.

The plane picture test, HeadingLines, should pin this down. With a 400 cell, "測定ﾓｰﾄﾞ：シングル" at 11 × 400 ends at 20 × 400, so "AtoB：100nS" must now appear at 500 + 21 × 400 on line 0. The interval text, the run mode, the time at line 1 and "ズーム：×1" at column 11 must stay where they were, which shows that short texts are not moved.